The ANSI code-page conversion helpers (BytesToText, TextToBytes) live in the networking module, yet the forecast parser, its tests, the fuzzer and the CLI parse command all use them for plain text work. Make them a standalone text facility that non-networking code can use without pulling in net.

Today AnsiCodePage and its Utf8 dependency sit under net/ in namespace zonbode::net. Inside net, callers such as this file's ResolveHostAsync call TextToBytes unqualified. Forecast code, tests, the fuzzer and the CLI call net::BytesToText. The conversion is pure text handling: Windows-1252 for bytes 0x80..0x9F, and the unassigned bytes keep their C1 control character. It has no socket dependency, so housing it in net is misleading. I move the header and source, with Utf8, to text/ under namespace zonbode::text. I keep the function names and behaviour as they are and only change the namespace.

In this file the include moves to text/AnsiCodePage.h, kept alphabetical. The call in ResolveHostAsync becomes text::TextToBytes, since unqualified lookup from zonbode::net::modNetSocket no longer finds it. The same edit applies in CNetSocket, TypedBytes, Variant, RecvData and the forecast and CLI callers. Build files probably need the new paths, and that still needs a look. I'm not adding a using-alias in net, because a clean break catches every stale caller at compile time. The existing parser tests with 0xB0 and 0x80 bytes already cover the behaviour, and they should pass unchanged after the namespace edit.